Giving an AppText a theme text colour without taking a whole text style means writing a colour lambda every time, as the dashboard overview section does for its greeting. Callers should be able to pick a text colour role directly and still have it follow theme changes.

Today AppText turns a style's colour role into a colour in two places. The style constructor passes a lambda to setColorFunction, and setTextStyle assigns the same lambda straight to m_colorFunction. Both call AppTextStyle::colorFor with the role. Callers outside AppText have no access to that step. The dashboard section and the header's usage example therefore write their own lambdas around AppTheme helpers such as tertiaryTextColorOf. I will add a public setColorRole(TextColorRole) that wraps colorFor once. The constructor and setTextStyle will both use it, so the role-to-colour mapping lives in one place.

Because setTextStyle will go through setColorFunction instead of assigning the member, I am dropping its explicit update() call. I need to confirm that setColorFunction repaints by itself; if it does not, restyling an existing text would stop refreshing. updateGeometry stays in setTextStyle. Some callers, such as rowLabel, build from a TextRole and then call setColor. I should check that setColor replaces the role function and is not overridden by it. The header comment needs to document the new setter. Tests should pin two things: a text given a role changes colour when the theme changes, and setTextStyle still repaints with the new colour.